The form tables module does two jobs it should not. Besides the form and lookup tables, it holds the report's parameters (cut-off date, community/unit range, copies), and the form screen hard-codes the report's check of form 1. Both belong with the report, and the tables and screen should stay generic. Separately, asking for a form or field number outside the tables returns one shared, writable blank definition, so a write to a bad number is silently lost. Reading a bad number should still give an empty definition, but code that changes a definition must be told clearly that it does not exist.

Today `Form` and `Field` return mutable references. When the number is out of range (a form below 1 or at or past `forms.size()`, a field below 1 or past the form's `fields`), they reset a function-local static to a default value and return it. A caller that writes through that reference edits a throwaway object with no sign of failure. The next out-of-range call wipes the object again, even while an earlier caller still holds the reference. The same header also declares `ReportParameters` and `Parameters()`, and `TEST_ResetFormTables` resets them. That couples the tables to one report.

I will split access by intent. `FindForm` and `FindField` return a pointer, or nullptr for a number outside the tables, so writers must handle the miss. `Form` and `Field` become const and fall back to namespace-scope const empty definitions. Those can never be modified, so nothing stale carries over between calls. I prefer this to keeping one mutable accessor with a separate existence check, because the type itself now stops a write from going to the fallback.

The parameters struct and the form 1 logic leave this header. Its top comment and `TEST_ResetFormTables` shrink to tables only. `CheckForm` in the form screen no longer reads form 1 itself. It calls a check that is installed from outside, and returns 0 when none is installed. The form file reader stops filling form 1's defaults and calls the report side's `SetParameterDefaults` instead. The parameters and the form 1 check probably now live in the report's form module, and that still needs a look. Every caller that wrote through `Field(...)`, such as `AcceptFieldValue`, has to move to `FindField` and check for null. The test helpers that built forms in the screen tests become shared helpers.

Tests should pin down several things. `FindForm(0)`, and `FindForm` with a number equal to `forms.size()`, return nullptr. `FindField` with field 0, or with an unknown form, returns nullptr. `Form` and `Field` for those same numbers give an empty definition with no fields and an empty value. A reset leaves no forms. With no check installed, `CheckForm` accepts.